A window whose saved size is nonsense (negative, the most negative 32-bit value, or bigger than the screen) should not reopen at that size or at some clamped version of it. Any dimension that no screen could show should fall back to the window's designed size, so a damaged or hand-edited settings file still gives a sensible window.

The extreme-frame test already feeds `SettingsIO::windowFrame` stored positions and sizes such as 2147483647 and 5000. It passes a designed frame of 407×264 and a screen size of 1920×1080. It then only checks that `veltry::keepOnScreen` lands the result inside a 1920×1040 screen. So `windowFrame` probably passes huge or negative sizes through and leaves `keepOnScreen` to deal with them. That is not right. A size larger than the screen, or at or below zero, cannot be the size the user left the window at. Shrinking it to fit would invent a size too. The designed size should stand instead.

I want to pin this down in `windowFrame` itself. Each dimension is judged on its own: keep the stored width if it is above 0 and at most 1920, otherwise use 407. Height works the same way against 1080 and 264. I'm adding rows for -1 and for 0x80000000. As a qint32, the second is the most negative value, so any negation or subtraction on it can overflow and needs care. The check that the placed frame ends up on screen stays, so position handling is still covered alongside the new size comparison.